The folder tools test for regular-expression replace in the preview expects German UI text: the label "Regulärer Ausdruck" and a German pattern-error message. Whether it passes then depends on which translation or locale is active when the tests run. The test should check the English texts instead, so it gives the same result on any machine. It should still check that the checkbox is ticked, that a bad pattern is reported, and that the preview recovers.

Right now the test sets `p.regex = true`, checks that the checkbox named "CheckBoxRegex" is ticked, and compares its text with "Regulärer Ausdruck". After typing the broken pattern "(U" into "EditSymbolSeries", it expects `PatternError()` to start with "Der reguläre Ausdruck ist ungültig: " and end with "(an Position 3).". These are translated strings, so the test depends on the German catalogue being loaded. I could force German in the fixture, but that would tie a behaviour test to the translation files. I would rather assert the English texts: "Regular expression", "The regular expression is not valid: " and "(at position 3).". The waits on "rUlaub" and "Urlub" stay the same because they are file names, not UI text.

A related problem is that FunctionsPage also names its regex checkbox "CheckBoxRegex". If both checkboxes can ever sit under the same parent, `findChild` could return the wrong one. I'm renaming that one to "CheckBoxFunctionRegex" so that the lookup here stays unambiguous. Any other tests that look up the functions page checkbox by its old name probably need updating too. This test should pin down the English label, both ends of the error message (the middle is the parser's own detail), and that the error clears once the pattern is valid again.